Every window test fixture repeats the same steps: build the main window on a program folder, check that it started, show it and wait until it is exposed, then tear it down and re-enable message boxes. It also reaches into the "Popr" context menu by name. This duplication makes the suites noisy and easy to let drift apart. The setup, teardown and menu lookup should each live in one shared place, with the tests behaving as they do now.

Today init() in this test builds a TForm1 from TForm1Options with MakeProgramFolder(m_temp) and a "docs" path under the temp dir, then QVERIFYs Started(), shows the window and waits for qWaitForWindowExposed. cleanup() resets m_form and calls MessageBox::SetAutoAnswer(false). The menu test fetches Find<QMenu>(*m_form, "Popr")->actions(). Sibling fixtures copy these steps, some passing a different program folder. I'll move them into the shared test-support header as inline helpers in namespace test: one to open the window, one to close it and one to list the context menu items. That header needs to include QMenu.

One catch is that QVERIFY inside a void helper only returns from the helper, not from init(). Here nothing follows the call in init(), so that is harmless. In fixtures that do Find calls after opening the window, a failed start would probably still be recorded as a failure. The existing asserts stay the same and keep checking the behaviour: eight items, with about and FrictionChart1 at positions 5 and 6.